The test file's formatting does not match the project's clang-format style. The include block is not alphabetized, since signal.h sits after syslog.h, and the access specifier in the Sandboxed fixture is unindented. A formatting check should pass without changing test behaviour.

The include list is alphabetical except for signal.h, which sits after syslog.h and before unistd.h. In the Sandboxed fixture, `protected:` starts at column zero. The formatter the project uses probably expects includes sorted within a block and access modifiers indented one space, as in Google style with its -1 offset from a two-space indent. So a format check, or anyone running the formatter, would rewrite these lines. I'll move signal.h to its sorted position between netinet/in.h and sys/ioctl.h, and indent `protected:` by one space.

Moving the header is harmless: it is a system header with no ordering dependency on syslog.h. The fixture's SetUp, which asserts `qor::test::insideSandbox()`, stays exactly as it is. Other files may need the same treatment, so they still need a look. No new test is needed, because the existing tests should behave identically; a clean formatter run is the check.